The store's location inside a run directory is spelled out by hand in several places: start-up open, the main window's existence check, and test fixtures. Some copies hardcode the file name instead of using kStoreFileName. If the name or layout ever changes, these can drift apart silently. There should be one agreed way to get the path.

Today RecordStore::startUpOpen builds the path by joining runDirectory, "/" and kStoreFileName. MainWindow::connectRecordStore checks for the file with a literal runDirectory_ + "/gp.mdb". The records and holdings test fixtures build the same literal when seeding the store. The path is the same everywhere for now, but only by agreement. The window's existence check and the actual open could disagree, which would leave the window quietly skipping a store that startUpOpen would have opened. I'll put a small inline helper in the record store header, next to kStoreFileName, so anything that already includes the header can use it. I'm not adding a member function, because the window's check runs before any RecordStore is involved. main_window's source will need to include records/record_store.h.

Behaviour should stay the same. The helper only joins the directory, "/" and the constant. It doesn't handle a trailing slash, which matches the old code. startUpOpen still takes the lock and then calls open(..., "") followed by bindCursor(). I'll update the header comment to mention the helper. A test should check that the helper's result equals runDirectory + "/gp.mdb". The fixtures then confirm that seeding and opening agree.